Today the conversion of a NUT reading into the program's UPS state lives inside the NUT link's private class. Only the link for this computer can turn the variables it receives into a state. We now want to watch other UPSes that share a server connection and tell their changes with the UPS name in each notice. Every reader of a NUT reading therefore needs the same translation, with the same rules. That covers trim and boost counting as bypass, the fault flags, runtime in minutes, and the rated values. Without it, each consumer would copy the logic and drift.

Right now NutLinkPrivate has a static stateOf(const NutReading &) that builds an UpsState from a reading. It sets the link to Online and copies the flags. Bypass is set when bypass, trim or boost is set. standbyType is true when trimming or boosting, false when plainly in bypass, and otherwise the reading's own value or false. upsFailed is alarm or overload or replaceBattery. It also converts the measurements through two anonymous-namespace helpers, toFloat and toInt, and divides batteryRuntime by 60 to get minutes. Everything is private to the link. A link watching a named UPS on a shared NutClient, or anything else holding a NutReading, cannot reach it.

I'll move the whole mapping onto the reading as NutReading::toState() const. The reading is the thing being converted, and it already owns fromVariables, so the two directions sit together. I'll move toFloat and toInt into the reading's file along with it, and the reading's file will include upsstate.h. The other option is to keep the static on NutLinkPrivate and call it from wherever the watched UPSes are handled. That would tie every consumer to the link's internals, so I reject it. The body stays as it is. This is a move, not a rewrite: the trim/boost comment, the rounding in toInt (std::lround) and the truncating integer division for runtime all keep their current behaviour.

In the link, stateOf and the helpers go away, and its received path probably needs to call reading.toState() instead; I still need to check every caller of stateOf. A test should build a reading with trim set and check bypass and standbyType true. It should check plain bypass gives standbyType false, and that with neither set the reading's own standbyType comes through. It should check a runtime of 119 seconds gives 1 minute and a load of 42.5 rounds by lround. Absent values must stay nullopt.